Today any cashier can delete a stored bill on the sale screen, and a stored document on the purchases screen. The navigator's delete button appears whenever the newest document is shown and unlocked, and it does not matter whether manager mode is on. Deleting stored documents should be a manager's act only. When a manager password is set and has not been typed, the delete button should never appear, on any document the navigator moves to. Once the manager's password is entered, the button should come back on the newest unlocked bill as it does now.

Right now SaleTab::prevDataLockSet takes the navigator buttons that the frame's lock decision allows and strips NbDelete from them. It adds NbDelete back only when the document is not locked and the header table is active and at its last row. PurchasesTab::prevDataLockSet works the same way: it adds NbDelete when the document is not locked, something is shown, and the screen is not in lookup mode. Neither screen asks whether the user is a manager, so a cashier who only knows the till can remove stored bills.

The fix is to make manager mode one more condition in both places where NbDelete is put back, asking m_window.managerMode(). I could instead have the frame remove NbDelete from lock.navigatorButtons when not in manager mode. But both screens already drop that bit from the decision and rebuild it themselves. The rule about who may delete therefore belongs where each screen adds the bit back. I extend the comment in SaleTab to say so.

One point needs care. The button state is only worked out again when prevDataLockSet runs, for example after navigation. After entering the password in the Options tab and coming back, the newest bill probably needs a navigator move before the button shows. So the test clicks Last after returning. I still need to check whether changing manager mode should refresh the navigator on its own.

The existing test deleteOnlyOnTheNewestUnlockedBill expects the delete button, so it must now turn manager mode on first. With no password set, an empty password box is enough: it goes to the Options tab, clears the password edit, checks managerMode(), and goes back. A new test, deleteNeedsManagerMode, sets the password "abc" through changeManagerPassword in the options setup and checks that manager mode starts off. It makes two bills and checks that the delete button is hidden on the newest unlocked one, and still hidden after Prior then Last. Then it types "abc" in the Options tab, returns to the sale tab, clicks Last, and expects the button to be visible. Finally it clears the password edit so later steps start from a clean state. The new test only covers the sale screen. The same condition on the purchases screen could use a matching check.